The GigE tests are flaky on a loaded machine. If the virtual camera's thread gets descheduled for long enough, its answer arrives after the host's answer window closes. The read then times out, or an enumeration misses a camera or mistakes a GVCP camera for a native-only one. Today a test cannot tell this kind of time-out from a real injected fault. The virtual camera should report when it answered too late because its thread was held up, so tests can retry those readings. Tests also need a way to cause such a hold-up on purpose, to check the reporting.

Right now GigEFace's Run loop polls its sockets, pulls each datagram with recvfrom and hands it to HandleDatagram with only the data, size and sender. Nothing records when the datagram actually reached the socket. The face can count requests (RequestsReceived), but it cannot see how long a request waited in the socket before its thread got to it. Measuring from when the thread reads the datagram would miss exactly the delay I care about. The kernel can stamp the arrival, though. I'll turn on SO_TIMESTAMP in BindUdp, switch to recvmsg to get the SCM_TIMESTAMP stamp, and fall back to the current time if a datagram carries none. HandleDatagram then takes the arrival time as a timeval, which is why the header needs sys/time.h. The stamp is wall-clock time, so the elapsed time is measured with gettimeofday too, not steady_clock.

The face counts an answer as held up when it goes out kHeldUpMs (150) or more after its request arrived, and exposes the count through AnswersHeldUp as an atomic. An injected delay must not count, or every delay-fault test would look like machine load. I still need to check exactly where in Send or the pending-answer path the delay gets excluded. For the test hook, HoldThreadNext sets holdMs_ under faultMutex_. Run swaps it out, and then sleeps once, before draining the sockets, when POLLIN is set on a socket. Anything that arrives meanwhile waits in the socket and keeps its kernel stamp, which is just how real load behaves. The hold applies only once, and then it is cleared.

A test should hold the native face for 300 ms and expect kTimeout from a quadlet read. The counter only goes up once the late answer is finally sent after the read has failed, so the test should then wait, with a deadline, for the counter to rise. The multi-bus tests should retry up to kAttempts (5) times when a reading failed or the network's held-up count changed. That also means Interfaces needs a Close that can be used again between enumeration attempts.